Several soak scenario tests each keep private copies of the same small helpers: one finds the live aircraft record for a hex id that is not being removed, and another asks whether the soak feed is still sending a given flight. These copies have already drifted: one scenario's lookup also requires the aircraft to be in the simulator. I want the removal-backlog scenario to use one shared lookup and one shared feed query, like the other scenarios, so a future fix happens in one place. Each scenario's behaviour and verdicts must not change.

In this scenario, RemovalBacklog keeps two file-local helpers. lf_record scans g_liveAcs for the first entry whose hexid matches and whose remove is 0, and returns a pointer to it or nullptr. lf_feedAlive scans the SoakFeed's flights for one with that hexid that is not silent. The tick loop, lf_silenceParked and lf_judgeSecondBirth all use them. The stand-takeover scenario has the same lookup word for word. The day-events scenario has a stricter one that also needs the aircraft to be in the simulator, and a member that walks the feed's flights the same way lf_feedAlive does.

The fix is to move these into shared places, not to keep copying them. The feed question belongs on SoakFeed itself: it owns m_flights, so a const sending(hexid) member that matches on hexid and not silent reads naturally as m_feed.sending(ac.hexid). The record lookups go into a shared soak_records header. I could have pulled only the stricter version out and used it everywhere. But that would change this scenario. lf_judgeSecondBirth relies on lf_record still returning the silenced aircraft while it is in SimState::removingfromsim, and tick relies on it returning the first newcomer while it is still in the buffer. An in-the-simulator filter would hide both. So there must be two lookups: a plain gf_record with exactly the hexid and remove == 0 rule, and gf_recordInTheSimulator for the day-events case.

Before I point this file at gf_record, I need to check that the shared version really keeps the remove == 0 test and the first-match order of the old find_if. If it quietly added a state check, m_reached and m_drained would start counting wrong without any error. The same check applies to gf_inTheSimulator in the takeover file. That helper has to take a StaticAc, because that file applies it to both g_liveAcs and g_staticAcs entries. It should probably keep the active, not-removed, nonzero-objectId rule.

Besides this file, the takeover and day-events scenarios switch to the shared helpers. Their local lf_inTheSimulator and lf_record go away, and DayEvents::lf_sending is removed along with its declaration in the header. Each of these files includes the new header. The local lf_parkedSilentOnItsStand stays here, since it is specific to this scenario. Once the find_if and any_of users are gone, I should also check whether <algorithm> is still needed here.

This is a pure refactor, so the test to pin down is that the scenarios reach the same outcomes as before. The removal-backlog run should still pick a nearest parked aircraft whose feed is sending. It should still see the silenced aircraft while its removal is queued, and split second births into reached and drained the same way. A small direct test of SoakFeed::sending would also help: an unknown hexid gives false, a live flight gives true, and the same flight after silence gives false. For the two record lookups, the test should show that only the in-the-simulator variant skips buffered and removing aircraft.